The MQTT door always takes its broker settings (topic prefix, discovery) from the board service's own configuration. That makes it impossible to run a door against different broker settings, for example in tests or a bridge with its own config. The caller should be able to supply the broker settings when creating a door.

Right now `MqttDoor::Impl` initializes its `broker` member from `s.config().broker` during construction. So the prefix used by `prefix()` and `Base()`, and the discovery settings, are fixed by whatever the `BoardService` holds. The door is tied to the service's configuration even though the broker is really a bridge-level concern. I want the constructor to take a `const BrokerConfig&` alongside the service and publisher, and to pass it through to `Impl`. I'm not keeping a fallback constructor that reads from the service, because that would leave two sources of truth. I need to check whether `broker` is declared as a reference or a value. The header comment will say the door keeps it by reference, so callers must keep the config alive at least as long as the door.

The header needs `settings.h` for `BrokerConfig`. Every place that constructs an `MqttDoor` must now pass a broker config. That probably includes the bridge main and the tests, and I still need to find them all. A test should build a door with a prefix that differs from the service config and check that published topics use the supplied prefix.